Configuration readers accept table sizes straight from a model file. A lattice size, layer sizes or a declared row and column count can therefore demand an enormous allocation before any entry is checked. Oversized tables should be refused early, with a clear message that gives both dimensions and the limit.

Right now ConfigurationTree::Reals and RealRows, ModelTree::Rows, the layer-size reader and SelfOrganizingMap::SetConfiguration trust the counts they are given. The self-organizing map squares the lattice size into neuronCount and compares that with the nodes array. The others compare an array size against rows or length. None of them bounds the product of rows and columns, so a file with a huge lattice_size or layer_sizes would probably drive a huge matrix allocation further on. I want one shared check on ConfigurationTree with a fixed ceiling of ten million values, so every reader refuses with the same wording. The check must run before anything is allocated.

To avoid overflow, the check compares rows against the ceiling divided by columns, using long long and skipping the test when either count is non-positive. Other validation already rejects those. Reals with a negative length checks the array's actual size instead. In SetConfiguration the check has to come before the nodes lookup, and it names lattice_size. Tests should cover a table exactly at the limit passing, one value over being rejected with both sizes in the message, and a lattice whose square times dimension overflows int.